The benchmark program only measures point inserts and lookups against SQLite. There is no way to time mfrec's bulk load and dump paths. Without that, regressions in the bulk path go unnoticed. I want a bulk mode, reachable from the same binary as `recman_bench bulk [--cpu] [RECORDS [FOLDER]]`.

Right now main parses positional arguments directly. RECORDS defaults to 20000 and READS to 200000, and the folder comes from $TMPDIR or falls back to /tmp. After that it runs the recman-versus-SQLite comparison. Nothing in it exercises mfrec's load or dump. I'd rather not grow a second executable, because it would duplicate the build wiring for sqlite3 and recman. So I dispatch on the first argument: if argv[1] is exactly "bulk", main hands off to RunBulkBench, declared in a new BulkBench.h. It passes argc - 1 and argv + 1, so the callee sees "bulk" as its own argv[0] and parses the rest itself. That keeps the existing numeric parsing untouched.

An edge case: an atoi of "bulk" would give 0 records, so the check has to come before the atoi. The usage comment needs the new form too. BulkBench.cpp still has to be written and added to the build. A quick check should confirm that plain numeric invocations behave as before.